Level 49, the big shark's lair, is barely checked. The level validator knows only that the beaten shark turns the rock at (8, 5) into water. A broken layout passes without a word: rock across the shark's lanes, the fish starting already past the line that sets off the charge, too few crates to beat it, or chests the fish can reach without the fight. The validator should hold level 49 to the shark's real behaviour and name the offending cell, so that edits to the level can't quietly make the boss fight unwinnable or pointless.

Today the rules for 49 carry only the boss change at (8, 5). The validator already handles open paths by sampling the segment and reporting "the <who> <how> from (…) to (…) in level pixels and would cross rock here". It also handles must-be-open and must-be-rock cells, and it keeps a reach map from before the boss is beaten. The shark, though, is still created as a plain still creature, so none of its movement ever made it into the rules. With the shark becoming a real creature that idles at x = 880 between y = 120 and 500 and charges a fish that passes x = 400, the level has to leave room for all of that.

I'll state the shark's needs as data on the level rules, not as special code for level 49: a minimum size of 12 x 7, (11, 1) open, the vertical lane as an open path, and a charge (line 400, 300 pixels ahead, back to 880). I'll add a start limit with its reason, a crate minimum of 3 with its reason, (8, 5) as must-be-rock, and a flag saying every chest lies behind the boss's changes. Data like this can serve another charging boss later, and every message carries its own "why". Crates and chests are counted against the before-beaten reach, since that is what the fish has while fighting. Rock on a charge run is found by walking the straight line in 10-pixel steps, with cells clamped to the grid.

The edge cases I care about are these. A fish walled in so it can never cross x = 400 should get a level-wide complaint rather than a cell. A start cell whose centre lies past 400 counts as too far right. A chest sealed off even after the boss is beaten should still read "cannot be reached". A back door through the hoard's wall should name the cells the way must lead through, here (8, 5).

The test pins one clean lair and then each way to break it. Opening (8, 5) must trigger both the must-be-rock message and the early-chest message. A hole at (4, 6) and a sealed (7, 5) cover the back door and the sealed hoard. Rock at (11, 6) and at (10, 2) block the lane and the charge run, and the charge message gives exact pixel coordinates. Walling column 4 corners the fish. Removing a crate leaves only 2. Moving the start to (5, 3) breaks the start limit, and a tiny map fails the size check.